The chat and contact lists in the sidebar have no way to narrow them by name, so finding a conversation in a long list means scrolling. Ctrl+F should open a filter field that hides non-matching rows in both lists, also covering rows that arrive while the filter is open. Escape should close it and show every row again.

Right now the MainWindow constructor only attaches keyboard helpers. ComposerKeys on messageInput handles Escape and Up, and RowKeys on chatListWidget and contactListWidget turns a keypress on a row into a selection. Nothing narrows the lists, so I am adding a separate ListFilter helper next to those and constructing it with sidebarTabs and both list widgets. Its job is to own a hidden line edit named "chatFilter", open and focus it on Ctrl+F, and hide rows whose name does not match. Keeping this out of MainWindow follows the pattern the other helpers already use. Giving it both lists means one field covers whichever tab is showing.

The edge cases are as follows. Ctrl+F has to work while the focus is in the composer. Matching looks case-insensitive, because "TE" should keep Peter. Rows that are inserted or replaced while the field is open, such as those from a user_list_update, have to be filtered again. Escape has to hide the field and unhide every row in both lists. Probably ListFilter does this by listening to each model's row-insert signals, and I still need to confirm that the list repopulation goes through those signals. The test should check that the field starts hidden, that Ctrl+F shows and focuses it, that typing hides non-matching rows in both lists, that a pushed user list is narrowed, and that Escape restores every row.